The main window's exercise and tool menu items belong to other subsystems. Today those subsystems reach into the concrete main window: its table, its model, its labels found by objectName, and its status panes named by string. So every exercise depends on the main form's internals. A misspelled action name, or a command nobody wires up, fails silently, and the result is a menu item that does nothing. I want the other subsystems to attach their commands to the main window through a narrow interface. A wrong or doubled attachment should fail loudly, and it should be possible to check that no enabled menu item is left doing nothing.

Right now `buildActions` creates every action from a table of definitions and enables each one according to `def.ready`. It then connects a handful of them directly: exit, add, insert, edit, delete, filter and the two jumps. Each goes through `connect` to a `TMainForm` member. The remaining actions, such as range, history reset, the exercises, player and archive, are wired elsewhere. The exercise code shows how that is done. It takes a `TMainForm&`, finds the word label with `findChild` by its objectName, calls `main.table()` and `main.model()` to select column 2, and fills status panes by objectName through `setStatusPaneProcedure(const QString&, ...)`. That couples everything to the form's widget tree. Nothing tells me whether an enabled action has any handler at all.

The other subsystems should see the main window only as an abstract `MainWindow` that lives in ui/common. The fonts header probably moves there too, since it is shared. That interface offers `wordLabelText`, `selectEnglishColumn`, `refreshTable`, the status panes keyed by a `StatusPane` enum, and `installCommand(MainCommand, run)`. With that in place, the exercise code no longer needs the action objectNames or the layout.

Inside the form, the mapping from `MainCommand` to the Russian action objectName lives in one static map in `installCommand`. I considered exposing `action(name)` so callers could connect their own handlers. I rejected it because the string names would leak back out, and that leakage is exactly what I'm removing. For the same reason I rejected a loose `connect` per caller. A typed enum means the only spot where a name can be wrong is this map, and I can check it there.

`installCommand` fails loudly in two cases. If the enum value has no map entry, or the named action doesn't exist, it throws `std::logic_error` naming the command's integer value. If the action is already bound, it throws naming the action, so double installation can't quietly trigger handlers twice. After binding it calls `setEnabled(true)`. An installed command is by definition ready, whatever its `def.ready` was.

To track binding, every connection goes through a private `bind(QAction*, std::function<void()>)`. It connects `triggered` to the stored callable and records the action in a `boundActions_` set, so the header needs `<set>`. I rewrite the built-in connections as lambdas through `bind` so they count as bound too. Otherwise exit and the edit commands would be reported as idle. `enabledActionsWithoutCommand` scans the form's direct-child `QAction`s; `addAction` alone does not make an action a child. It returns the objectNames of those that are enabled but unbound. The header also needs `QStringList`, and the source needs `<stdexcept>` and `<string>`.

Tests should cover a few things. Installing every `MainCommand` once must succeed, and afterwards `enabledActionsWithoutCommand` must come back empty. Installing the same command twice must throw. A freshly built form must report any `ready` action that has no handler. Triggering an installed action must run its callable exactly once. The exercise code probably also needs a look to make sure each command it used to connect is now installed through this path.